Reading the company settings file on activation and on an orientation change is tangled into window code. Parsing, the grid headings, the rounding mode and the Layout notification are all done inside the activation handler. That makes the behaviour hard to test without a live window, and it does not match how closing the window now hands its settings to the file layer. The file handling and the estimate updates should be testable on their own, with the window applying only what is window-specific.

Today `readCompanySettings` calls `readCompanyWindowKeys` with a file name from `companyFileName(MUKI)` and a bool for text memo mode. It then does everything itself. It forces the SG2 memo heading to "メモ" whenever MUKI isn't 1, returns early if the file yields nothing, and writes description, shape and optional memo headings into both grids. It then sets the Sunpou caption from the shape heading, copies HASU_MODE into the estimate, fills three state fields and notifies Layout. The estimate-side work is pure data and needs no widgets, so it belongs next to the reader in the files layer. That mirrors the shutdown path, which now calls `SET2_KAKIDASI` and `COMBO_KAKIDASI` there.

I'll have the reader take MUKI and the MemoMode directly and return a settings value that carries a `fileFound` flag instead of an optional. A separate apply step updates the estimate: headings, the memo default, HASU_MODE and probably the Layout notification, all of which I need to confirm carry over exactly. The apply step runs before the early return, so the memo default still applies when no file exists. After the early return the window applies header labels, an optional Sunpou caption, exit confirmation, vertical line position and parts captions. Tests should cover several cases: a missing file still setting the SG2 memo heading only when MUKI isn't 1, the memo heading being left alone when absent, and HASU_MODE and the headings reaching both grids. They should also confirm that Sunpou is untouched when the file gives no caption. `applyLabels` must accept the new settings type.